The station benchmark only measures plain flashing: one unit against eight, with no production job. The real line runs jobs that give each unit a serial number. Each unit reserves the serial in a journal that is flushed to disk, flashes a copy patched with it, and commits. Nobody knows whether eight units still finish within 1.10 times the wall time of one under those conditions, or whether every device really ends up with a serial of its own. The benchmark should cover both cases. It should show the 8-to-1 ratio for each case plainly rather than leave it to arithmetic on the table.

Today BM_StationUnits takes a single argument, the unit count, and is registered for 1 and 8. Each iteration attaches that many simulated models to a fresh SimBus and waits for the station to finish. It records wall, CPU, resident growth and arrival-to-start times. The header states the 1.10x goal, but nothing computes the ratio. A reader has to divide two rows of the table by hand, and that only ever covers the no-job path.

The serial path differs in a way that matters for the ratio. Every unit writes to the journal twice, once to reserve and once to commit, and each write is flushed to disk. If those flushes queue one behind another under the journal's mutex, eight units pay roughly eight times the flush cost on the critical path. The goal could fail even though flashing itself scales. That is why the journal's Write becomes a group commit in the same piece of work: it sheds the lock while one caller writes and flushes every waiting line. The benchmark is how I will see whether that is enough.

I add a second argument, serials, and register four cases: {1,0}, {8,0}, {1,1} and {8,1}, each with ArgNames so the table reads clearly. For the serial case I build a ProductionJob for the same image. Its sha256 comes from regenerating the bytes with the same formula WriteImage uses, so I share a kImageBytes constant between the two. The serial plan sits at App Address + 0x100, is 8 wide, ASCII decimal with prefix "SN" and starts at 1000. The simulated model gets a matching serial_at knob so it reads the serial back from the same place.

The journal path is fixed, so I remove it each time the job is built. Every iteration then starts from an empty journal rather than one that runs out of serials or carries state from an earlier run. I keep the SimDeviceId of every attached model. After the station finishes, I read each model's verdict serial_number and count any that are not 8 characters, do not start with 'S', or repeat within the iteration. That count goes out as the serials_not_distinct counter, so speed is never reported without correctness.

For the summary I keep a static map from (units, serials) to mean wall milliseconds. A case stores its mean only when it ran iterations, had no failed units and had no bad serials. A fast run that handed out duplicate serials should not produce a "met". BENCHMARK_MAIN gives way to an explicit main: Initialize, reject unrecognized arguments, run, shut down, then print one line for each case. If either half of a pair is missing, that line says the case was not measured, and for the job case it names distinct serials as a possible reason. Otherwise it prints both means, the ratio, and "met" when the ratio is at most 1.10 and "NOT MET" otherwise. A benchmark filter that skips a case also lands in "not measured", which is acceptable.

On the journal side, the concurrency test should pin down that batched lines reach the file in an order that replays to the same state. After the concurrent reserves and finishes, I close the journal and open it again. Used() must equal the total and BurnedOnOpen() must be zero, meaning no reservation was left dangling by reordering. Open's own writes now have to take the lock before calling Write, because Write expects to be handed a held unique_lock.